Extracting an archive allocates and fills a new buffer for every compressed member it writes out, and it also keeps the packed bytes around while writing. With many members, this per-member memory churn slows extraction and raises peak memory. Writing each member should reuse memory across members and drop the packed input as soon as it is no longer needed.

Today UnpackMemberBytes inflates a member in place into content.Bytes, so every compressed member gets a fresh vector sized to RealSize. The writers then pass that vector on, since WriteMember takes a const std::vector&. For extraction, the unpacked bytes only have to live until PutFile returns. I want a writing variant that inflates with DecompressInto into a thread_local vector kept from one member to the next. It then clears content.Bytes so the packed input is released, and returns a span over the first `produced` bytes. The writers must take std::span so they can accept it. I keep UnpackMemberBytes as it is for callers that want owned bytes.

Some cases go back to UnpackMemberBytes: a member that already has a Problem, one that is not compressed (Compressed != 1), and the ZlibOnly inflater. For these I return content.Bytes, or an empty span when there is a problem. A non-Z_OK result, or a produced size different from RealSize, marks the member DamagedMember. The header comment has to warn that the span is valid only until the same thread unpacks another member, and for a stored member only while content holds it. Tests should cover a stored member, a compressed member, a truncated or damaged member, and two members unpacked one after another on one thread.